Registering an uninstaller fails in the wrong places and with the wrong text. When the product's uninstall key cannot be created, the error names the key, but it should report the failure of its first write, as the registry itself would ("Failed to set data for 'DisplayName'"). When the icons key cannot be opened, registration aborts even when there is no icon to record. It should fail only when an icon must be written. Also, registry value names recorded under one key path in different letter case should count as one entry, with the first recorded name standing.

In RegisterUninstall, a failed OpenKey on the product key throws "Failed to create key '…'" with UninstallKey. A failed OpenKey on UninstallIconsKey throws unconditionally, before IconFile is even checked. The error should match what the registry layer reports for the first value written, so for the product key the text becomes "Failed to set data for 'DisplayName'". For the icons key, I keep the result of OpenKey and check it only inside the !IconFile.empty() branch, throwing "Failed to set data for '<ProgramName>'" there. With no icon, a refused key is no failure. CloseKey is still called afterwards either way. I assume that is harmless on a key that never opened, but it probably deserves a look.

In WriteUninstallInfo, each registry item takes the value of the first item with the same name, compared with ==. The entries become INI entries, whose names ignore case. So "Software\Sx" and "software\SX" should resolve to the first one. Using SameText for that comparison does it, and I expect the existing duplicate handling to then emit a single line.

Tests should pin down three things. First, two case-variant names yield one [Registry] line carrying the first value. Second, a product key the system refuses to create, for example one from a 300-character ProgramName, fails with the DisplayName message. Third, an icons key that cannot be created, because its parent was made volatile, gives no exception without an icon and the ProgramName message with one, while DisplayName is still written.